Scenario action declarations cannot carry a `requiresConfirmation` setting, so authors cannot say whether an action needs the operator's second password. The validator should accept it as an optional boolean and reject non-boolean values. Only a connection test may skip confirmation.

Today `kActionKeys` lists eight allowed keys for an action declaration, and `requiresConfirmation` is not one of them. A scenario that sets it is therefore probably rejected as having an unknown key. The command-policy check pins capability "command", action "test.echo", permission "operator", retained false, ackRequired and resultRequired true, and a TTL in range. I am adding the key to `kActionKeys` and adding one more condition to that policy rather than a separate pass, so a bad value produces the same "Unsupported or unsafe command policy" message as the other policy failures.

The rule is this. If the key is absent, the action passes. If it is present, it must be a real JSON boolean, so strings like "false" and numbers like 0 fail. A value of true always passes. A value of false passes only when the action is "test.echo", the connection test. The tests should cover true and false being accepted, and the string and numeric forms both failing with the policy message.